Several platform headers and sources no longer match the project's formatter output. For example, the GetPrivateProfileString wrapper's parameter list wraps differently from what the formatter produces. We want the code reformatted consistently so formatting checks pass cleanly and later changes don't carry unrelated whitespace noise.

The inline GetPrivateProfileString wrapper forwards its six arguments unchanged to GetPrivateProfileStringA. Its signature breaks after the `size` parameter instead of before it, where the current formatter settings put the break. The behaviour is fine and only the layout has drifted. The same drift shows up across the tree: one-line function bodies that the formatter now expands, and signatures such as CreateEvent and ShellExecuteA whose wrapping differs from the formatter's output. So this is a configuration-versus-code mismatch, not a bug in the wrapper.

Rather than hand-editing this one declaration, I'll run the formatter over all the affected files in one pass. That way every header agrees and the next run leaves them untouched. No semantics may change: parameter names, order, types and the forwarding call stay exactly as they are. Nothing behavioural needs a test. The build should still succeed, and a dry run of the formatter should report no remaining differences.